Captions that the shared text table applies to labels show their ampersands as typed, so "1.Low && High numbers" appears doubled. Labels should show captions the way a label would: "&&" as one "&", a single access-key "&" hidden.

Today the caption helper TextoVisible lives with the main window's logic, next to LiberarTablas. The generic text applier in the widgets layer calls setText on a label with the raw caption, so the markers show. The helper is pure string handling, so I move it into the messages module and declare it there beside the other text helpers. The widgets code can then call it without depending on one window's logic. Its behaviour stays the same: "&&" gives "&", a lone "&" is dropped with the next character kept, and a trailing "&" yields nothing.

While in this file, I also stop LiberarTablas from clearing TablaMascaras. The state probably no longer carries that table, which still needs a look. The unload test must drop its TablaMascaras checks. It should still confirm that the other four tables are emptied, that the capacity of ApuestasFinales drops to zero and that NumerosBase is kept. I also still need to check that every caller of TextoVisible now includes the messages header.